Several test files each carry their own copy of the fixture that builds one shared AnalyzerContext for a suite, and several copy a sine-wave generator loop, each with a slightly different signature. The duplication makes the tests drift apart and makes a needed fix easy to miss in one place. Each test file should declare only what is particular to it.

In this FFT test file, FftTest is a gtest fixture that news an AnalyzerContext from build_analyzer_context() in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static context_ pointer out of line. ModelFrontendsTest and AnalyzeTrackTest repeat this line for line. UnnormalisedForwardSignConvention also builds its 512-sample bin-3 sine by hand with std::numbers::pi. The same loop shows up in other tests, and the resampler and spectral-frames files each define a local sine helper with its own argument order.

I'll move the fixture into a shared test_support.h base, AnalyzerContextTest, and have FftTest simply derive from it. TEST_F bodies keep using context_ unchanged. I'll also add one sine(count, hz, rate, amplitude, phase) helper there. The amplitude and phase have to stay optional so this call, sine(512, 3.0, 512.0), still yields the full-scale values the X[3] = -i N/2 check expects. Callers that used a different default, like the resampler's fixed 0.5, must pass their amplitude explicitly. Once this file no longer uses <numbers>, that include goes. The existing assertions should keep passing as they are, which shows the shared helper matches the old loops.